Opening a scene file that cannot be read in full is risky today. After any reading error the window still treats the file as the scene's own and shows no unsaved changes. A plain "Save" then overwrites the whole file with only the part that was read. Values that the dialogs would refuse, such as a coefficient sum above 100%, also stop the reading and drop the objects after them. Such a file should open whole and keep its values as stored, with one message naming the affected lines. A scene read only in part should ask for a name before saving.

Right now `ApplyScene` sets `sceneFile = fileName` and resets the history as soon as the scene is adopted. It does this whether or not `AdoptScene` reported that the picture fits and whether or not `contents.problem` is set. After a wrong object line or a file that ends early, the window therefore believes it holds that file unchanged, so "Save" writes the truncated scene over the original. The data was partly lost on reading, and saving then makes the loss permanent. My fix is to decide after `history.Reset` whether the scene is whole, which means `fits && !problem`. Only a whole scene keeps the file name. Otherwise `sceneFile` becomes empty and the history is marked unsaved, so that Save asks for a name. I keep `RememberRecentFile` as it is. A file that is no scene file at all returns earlier and leaves the previous scene and its file untouched. The test should check both kinds of case.

The second cause is out-of-range values. Rejecting them while reading is what truncates otherwise good files. The reader in the other file will keep such values as stored and collect one warning per object, with its first and last line, its description and the problem text from `ValueProblem`. Here I only report them. A local helper builds a single message that lists each object on its own "\r"-separated line, and it is shown after any problem message. That way a valid file with odd values opens whole and saves back byte for byte, and the user still learns what the dialogs would object to.

While I'm in here, `ReadSceneFile` stops taking `settings.titel`. The header names the file format, not the program, so a renamed program still reads its own files. Tests should pin down three things. A part-read scene has an empty scene file and counts as unsaved for each kind of failure, and its Save asks for a name. A wrong header or a bad screen section keeps the old file. A file with refused values yields exactly one message with the line ranges.